The test for the background picture only checks that setting it leaves the document unchanged and that the getters return the placement. It never checks that the picture stays out of the saved file. The picture is a tool for map maintenance, not document content. Saving it would bloat files or leak a stray picture into them, so a test should guard against that.

Right now the test sets a 4×3 green picture through SetHintergrundbild with x 12.5, y -3, factor 2 and transparency on. It then reads each value back through Hintergrundbild, HintergrundX, HintergrundY, HintergrundF and HintergrundTransparent, and checks that Geaendert stays false. That last check is the only sign that the picture is not part of the document, and it is a weak one. A save routine could still write the picture and its placement into the file, and nothing would catch it. The placement getters mostly test plumbing, so I'm dropping them. In their place I'm adding the guarantee that actually matters: the picture does not reach the file.

To check that, I'm pulling in the document-file header and comparing DokumentText of the document before and after setting the picture. The serialized bytes must be identical. I'm keeping the Geaendert check. I'm also adding one pixel comparison at the corner (3, 2), so we still know the picture was really stored and the test can't pass trivially because setting silently failed. I'm renaming the test to say what it now asserts.